Lowercasing ASCII text is repeated by hand across the results code: in the form content-type check, URL prefix checks and file extension tests. Each copy differs, and most lean on the locale-dependent std::tolower. This should be one consistent, locale-independent ASCII lowering everywhere, so case-insensitive matching behaves the same no matter the environment.

IsFormContentType compares the trimmed content type against an expected lowercase string with std::equal. Its predicate casts each char to unsigned char and calls std::tolower, which is why the file pulls in <cctype>. That result depends on the C locale. A header value like a MIME type is ASCII by definition, so only A to Z should fold. The sibling files each fold case their own way, and one of them already does the plain range check. I want one helper in common/ascii.h, AsciiLower, and I call it from the lambda. Then <cctype> can go from this file's includes, and the predicate fits on one line.

The comparison should not change. Lengths are still checked first, and only the incoming side is lowered, because the expected string is already lowercase. Non-ASCII bytes now pass through unchanged, where before the locale could fold them. The files that share the helper need the same include and swap, and I should check whether any of them still need <cctype> for something else. A test should cover a mixed-case "Application/X-WWW-Form-Urlencoded" matching, plus a high byte that must not match a letter.